Detecting a file's dialect is slower than it needs to be on large item files, which are mostly plain lines. Each line costs more work than its layout calls for. Detection should get faster while every verdict, position and count stays exactly the same.

In scanLine, a separator's position in the line is computed as i - from + before each time one is found, and the line length is computed the same way at the end. The offset before - from never changes during the loop, so I compute it once as start and use start + i in both places. The value is the same, including when from is 0 or before is 0. The layout is still copied into the found local, because the text's characters may alias it. This is a small cut on the hottest loop, but it fits the wider effort. The detector's add gets an early path for lines with no quote while no record is open, and the small tally helpers move inline.

Because the arithmetic is only rearranged, a test should confirm that nothing changes. Scan lines that are picked up partway through, with from and before both nonzero. The cuts, the lastSeparator-based emptyValues counts for adjacent separators, and length should match what they were before.